On a desktop that scales its interface, for example Xft.dpi 192 for 200 %, our windows come up at half their intended size. The program draws in device pixels and nothing enlarges them for the screen. Windows should instead show each device pixel as a whole square of screen pixels, but only if the enlarged window still fits on the screen. A plain 96-DPI desktop must look exactly as it does now. Separately, destroying a window object should reliably release everything it owns: its SDL window, its drawing surfaces and any open connections.

Right now this file sizes a window from the requested client size, falling back to the defaults when CW_USEDEFAULT is passed and never going below 1. It then builds the window object with its backing store and SDL window at that size. Nothing looks at the display's DPI. The program draws in device pixels, so on a scaled desktop the window is physically small and hard to read.

I want a whole-number scale per window, computed from SDL_GetDisplayDPI on display 0 against a 96 DPI base and rounded with a quarter bias, so 192 DPI gives 2. If the client size times that scale no longer fits SDL_GetDisplayUsableBounds, I step the scale down until it fits or reaches 1, and the result is clamped to the range 1 to 4. I choose integer scaling over fractional so each pixel stays a crisp square and the drawing code does not change. The edge cases all fall back to 1: the DPI query fails, it returns zero or NaN (hence the negated greater-than test), or the usable-bounds query fails. The backing store and presenting will probably need to know the window's scale, since presenting now has to stretch the changed rectangles. I still need to check that step where present and paint meet.

The Window destructor belongs here with the rest of window creation and destruction. It destroys the SDL window, the main cairo surface, the strip's surface and every retired surface, and it closes the remote and listening descriptors when they are open, which is why this file needs unistd. It also means DestroyWindowObject's comment no longer needs to single out the menu bar. Alongside this, the window list, strip, paint and present declarations move into their own headers. This file and several others then include exactly what they use, and the window-event code includes its own header instead of the event loop's.

A test should pin down the scale choice: 1 at 96 DPI, 2 at 192, a drop back when the scaled window would exceed the usable bounds, never more than 4, and 1 when either SDL query fails. For the destructor, a test should check that a window holding open descriptors and retired surfaces leaves no descriptor open once it is destroyed.